The checker keeps the first solution of a puzzle in several places at once. The picture job copies it through its own search observer, checkSource copies it again when pzprv3 text is asked for, and the check result already holds it as the reference of the varying cells. URL detection is also wrapped twice, once as a sources helper and once as a pictures helper, over the same puz.link test. I want one source for the first solution and one URL test, so the picture output and the text output cannot drift apart.

Today PictureJob::observe wraps the AnswerPrinter and copies the answer into firstAnswer_ when k == 1. write() then draws the ".answer.svg" from that copy. checkSource has its own wrapper that stores `first` for the pzprv3 text. Meanwhile CheckResult::varying already holds the first solution as its reference. That makes three copies of one Answer, plus two observer layers to chain in the right order.

I plan to drop observe and firstAnswer_. write() and CheckPictures::finish will take a `const Answer*` instead, and a null pointer means no answer picture is written. The caller gets that pointer from a new firstSolution(result) next to CheckResult, which returns the varying reference when answerCount() > 0. I prefer this to keeping the observer. The result already has to carry the reference, and the picture must show the same solution the varying cells are measured against. Passing a pointer also ties the answer's lifetime to the result the caller holds, so the job no longer copies it. checkSource can then pass `printer` straight to searchBoard. It still has to take the pzprv3 answer from firstSolution, which needs a look. The callers of finish must also pass firstSolution(result).

isUrlArgument is a single-line forward to isUrlSource, which is a single-line forward to looksLikePuzzleUrl, so both callers will use that directly. Probably tests should confirm that the answer SVG appears exactly when a solution exists, that an inert job still writes nothing, and that URL arguments are still named "url-N".